The MP4 box reader can only work from a file path. It opens the file itself to parse boxes, and it opens it again just to check whether the file is MP4. Code that already holds an open media byte stream cannot use the parser or the MP4 check without reopening by path, and non-file streams cannot use them at all. I want box parsing and the "is this MP4" check to work over an already open stream too. The path-based entry points should keep working, and file reading should go through the same stream layer as the rest of the media code.

Today the source behind `open_file_source` wraps a `std::ifstream` that it owns. It gets the file size from `std::filesystem::file_size` and serves small forward reads from a read-ahead block of `kBlock` bytes. `read_direct` clears the stream, seeks, reads and returns `std::nullopt` on a failed seek or a bad stream, and otherwise returns `gcount()`. When that fails, the caller marks the block invalid and gives up. `is_mp4_file(path)` opens its own ifstream and compares bytes 4 to 7 with "ftyp". Everything is tied to paths and to iostreams, so a `media::ByteStream` that someone already has open cannot be used.

I will replace the file source with one built over a `media::ByteStream`. It takes its size from `stream.size()` and does every read through `media::read_at` at an explicit offset. That way it never depends on the stream's current position, and other code can read the same stream in between, which the header comment will promise. There are two constructors. One borrows a reference, for the new `stream_source`. The other takes ownership of a `unique_ptr` and delegates to the borrowing one with `*owned` before moving the pointer into `owned_`. Moving the `unique_ptr` does not move the object it points to, so the stored reference stays valid. `open_file_source` becomes `media::open_file_stream` plus the owning constructor, and it returns nullptr when that call reports failure. That keeps the documented "absent when the file cannot be opened" behaviour. I prefer this to keeping a separate ifstream class next to a stream class, because then file and stream reads share one read-ahead path. It also lets me drop the filesystem, fstream and system_error includes.

The subtle part is error handling. `media::read_at` gives a byte count, and a read that faults partway returns the bytes read before the fault. So `read_direct` returns a plain `size_t`, and a short block is stored as valid rather than discarded. Callers such as `read_exact` then see it as the data ending at that point. I will say this in a comment so nobody mistakes it for a lost error path. A short block that does not reach `size_` will not count as covering later offsets, so a further read at those offsets refills from the stream. Whether the reader then reports nullopt or a short count depends on the unchanged tail of `read_at`, and I want to check that tail.

For `is_mp4_file` I will add an overload on a stream. It reads exactly 8 bytes at offset 0 through `media::read_at` and returns false if fewer arrive. The path version opens a stream and delegates to it. The header needs to include `media/byte_stream.h`. It must also document that a borrowed stream has to outlive the source, and that the stream overload reads only those 8 bytes.

Tests should cover several things:
- parsing boxes through `stream_source` gives the same result as through `open_file_source`;
- reads that cross a block boundary return the right bytes;
- reading the stream from outside between source reads does not disturb the source;
- a stream that faults partway gives a short read rather than garbage;
- `is_mp4_file` on a stream shorter than 8 bytes is false, and with "ftyp" at 4 to 7 it is true;
- `open_file_source` on a missing path returns nullptr.